Rendering through the Direct3D 9 device on OpenGL costs too much CPU. Every draw lights its vertices on the CPU and sends them from memory, even when they sit in vertex and index buffers that rarely change. Reading a render target back with GetRenderTargetData stalls until the GPU has finished drawing. StretchRect is not implemented, so games that copy or scale between render targets cannot use it. I want lit and transformed vertices computed on the GPU, buffer contents kept on the GPU between draws, target readbacks that do not block the caller, and a working StretchRect between render targets with point or linear filtering.

Right now the draw path brings the shadow state into OpenGL's fixed-function pipeline. The device lights lit vertices itself through VertexLighting.h and, for pretransformed vertices, computes the positions itself. It keeps the results in per-draw vectors (m_positions, m_litColors, m_litSpeculars) and feeds everything to OpenGL as client-side arrays from memory. DrawIndexedPrimitive also walks every index on every call to find the lowest and highest, then passes raw pointers into the buffer's Data(). GetRenderTargetData calls ReadColor, which is a glReadPixels into the system-memory surface, so the caller waits for every queued draw to finish. StretchRect has no override at all.

The real cost is the CPU work done per vertex and the re-upload done per draw. I could vectorise the CPU lighting, but that keeps the upload and still leaves two lighting paths to match Direct3D. The better fix is my own vertex program that places and lights vertices as Direct3D does, while OpenGL's fixed-function fragment stage stays as it is. ApplyTransforms and the LoadedMatrices bookkeeping give way to ApplyVertexProgram. It picks a program from the layout and the enabled lights, which I track in m_lights. It also feeds uniforms, with new dirty bits for the screen, the lights and the material so that only what changed gets uploaded. ApplyVertexProgram and InitPipeline now return false when OpenGL refuses a program, so creation and drawing can fail cleanly instead of drawing garbage.

For the data, vertex and index buffers get buffer objects through StoreBuffer and DeleteBufferStorage. StoreBuffer calls glBufferData on every fill, which drops the old contents instead of overwriting them, so a draw still reading the old data does not make the upload wait. Draw now takes a DrawSource, which is a buffer name plus a base. Buffer 0 with an address covers DrawPrimitiveUP, which still leaves stream 0 unset as before. Indexed draws pass an IndexedRun holding the index source, its width, the base vertex and the index range. The range comes from the index buffer's Range, probably cached there, so the per-draw scan disappears. The bounds check against the stream length stays, because Direct3D trusts MinVertexIndex and NumVertices.

GetRenderTargetData now queues a copy onto the system-memory texture through QueueCopy instead of reading at once. It checks the same things as before: render-target source, matching width, height and format. I still need to look at where that queued copy gets resolved, most likely when the surface is locked. StretchRect uses CopyColor, a glBlitFramebuffer from the read framebuffer into a new m_copyFramebuffer. It rebinds OpenGL's draw framebuffer to m_copyFramebuffer but attaches nothing to m_drawFramebuffer, so the bound target stays attached there. Both storages keep row 0 at the top, so no flip is needed.

For StretchRect's edge cases, I reject the call when the source and destination are the same surface or when either is not a render target. I also reject any filter above D3DTEXF_LINEAR, and rectangles that do not resolve against their own surface's size through ResolveLockRect. A null rectangle means the whole surface. Besides this header, the draw, storage and resource files change, and the buffer classes need to store through the device and expose Wide() and Range(). The index buffer's Format() check gives way to Wide().

Tests should pin down several things. Lit output from the vertex program should match Direct3D's lighting for each light type and for the material sources. Pretransformed vertices should land on the same pixels as before. Indexed draws with indices beyond the stream should still return D3DERR_INVALIDCALL. A buffer refilled between two draws should give each draw its own data. StretchRect should scale correctly, keep the right way up, and reject the bad cases above. GetRenderTargetData should deliver the target's final pixels when the surface is read.